When a link sync run declines to merge a file because its partner on the other side was already merged with a differently cased file, the not-merged report lists the action's own name. It should list the name as the partner side spells it, since that second listing is what causes the row.

At present, mergeFiles in LinkSyncRun checks m_mergedWith for both sides. If either file is already paired with a different file, it appends action.name to m_notMerged and returns without writing anything. When the two sides spell the name differently, for example an action carrying "news" and "News", the name in the report may not match the file the user has to look at. The conflict arises because the secondary side lists a second file that differs only in letter case, so that side's spelling is the more useful one to show. I will use action.nameOn(Side::Secondary) in the append, and I will also note in the notMerged() header comment that names appear as the partner spells them.

The test runs three merges in which the second action may carry two names. It should expect notMerged() to equal second.nameOn(S) rather than second.name. That covers both the case where two files exist on one side and the case where the action has distinct per-side names. The file contents it already checks stay as they are.